The seventeen parameters' ranges, steps, defaults and choice lists are spelled out in several places. The processor's layout has them, the state-blob test carries its own map of defaults, and the no-allocation test hard-codes ranges when it randomises values. They can drift apart without anyone noticing. We want one compiled description of the parameters that the layout, tests and tools all read. We also want a test that holds that description to the published numbers.

Right now createParameterLayout builds each parameter with one call per ID through local addBool, addFloat and addChoice helpers, with literal ranges, intervals and defaults. The state-blob test repeats every default in a std::map and expects exactly 17 children. The no-allocation test writes ranges such as uniform(-12, 12) and pick(0, 8) by hand. The parameter-table test already has its own parameterTable of published rows and checks the built processor against them. Nothing checks that the other copies agree, so the numbers live in three or four places.

I want a ParameterTable header with a parameters sequence of entries (id, kind of toggle, number or choice, start, end, interval, defaultValue, skew, choices) and a find(id) that throws std::invalid_argument for an unknown ID. The layout iterates that table. Toggles take defaultValue >= 0.5, and choices are built from the entry's choices with the default cast to an index. The tests then derive their defaults and ranges from it. I could instead have the tests read ranges back from the APVTS. That works for floats, but the plain range of a bool or choice isn't carried in the layout, and tools shouldn't need a processor instance. A plain table covers both.

Moving the numbers into one table means something must hold that table to the published values. So the parameter-table test gets a new case that walks parameterTable and the compiled table index by index. It checks order and ID, that find returns the same entry, kind mapping, start, end, interval, default, a skew of 1, and nine choices for choice rows and none otherwise. The start and end of toggles and choices matter even though the layout ignores them, because the random setter in the no-allocation test picks integers from them. It also checks that an unknown ID like "FlushOff" throws.